Version strings read through the portable query come back as plain ASCII: every character outside ASCII turns into '?', so a product name like "A中😀B" is reported as "A??B". The platform's own version service converts these texts in the ANSI code page, so the two paths disagree on any non-English resource. The portable path should convert texts, and the paths it is asked for, in the ANSI code page like the platform does. Then callers get the same answer whichever service runs, and the tests and fuzzer should exercise that same conversion.

Today PortableQuery hands QueryVersionValue an AsciiCodec, with a comment saying that texts travel as ASCII until the platform offers the ANSI code page. The query tests do the same. Their Block helper, PathsAndKeys and the fuzz harness's QueryAll all pass hf::AsciiCodec(). A test named NonAsciiTextWithoutACodePage pins the lossy result: a ProductName of "A\u4E2D\U0001F600B" must read back as "A??B". That is the gap. The platform's service gives code-page text, and ours gives question marks.

The fix is a codec built from the two conversions the platform code-page module provides, platform::Utf16ToAnsi and platform::AnsiToUtf16. QueryVersionValue already takes the codec as a parameter, so nothing in the tree walk has to change. Only the choice of codec does. I make it a static constexpr inside PortableQuery, so it is built once and costs nothing per call. The comment should then say that we convert in the ANSI code page because the platform's service does.

I could keep AsciiCodec in the tests and switch only production. But then the unit tests and the fuzzer would walk a conversion path the shipped code never uses. Both should build the same two-function codec. The query tests and the fuzz harness each get a file-level kAnsi and pass it wherever AsciiCodec() stood. The other test file that drives the whole service only needs the code-page header. I still need to check whether anything else calls AsciiCodec, and whether it should stay once nothing uses it.

The "A??B" test has to go, because it asserts the very behaviour being replaced. I won't swap in a test expecting particular bytes for CJK or emoji. What those become depends on the machine's ANSI code page, and a test tied to that would pass on one host and fail on another. The paths in the remaining tests are pure ASCII, and ASCII maps to itself in the common ANSI code pages. So I expect PathsAndKeys, the Translation lookup and the root-path variants ("\\", "", "\\\\") to keep their results. These tests pin the plumbing, meaning the right value pointer, 4 bytes for Translation and 52 for the root, but not the transcoding. Path lookup now goes through AnsiToUtf16 too. The fuzzer's odd paths, such as doubled backslashes and lowercase "stringfileinfo", stay ASCII, so they test the parser rather than the code page.

While in VersionService I also want to fix InBlock. It compares the value pointer against block.data() and block.data() + block.size() directly. Relational comparison of pointers into different objects is undefined, and a fuzzed or hostile value pointer may not point into the block at all. I rewrite it on std::uintptr_t. First check p >= start, then that the offset p - start is at most block.size(), then that the remaining room block.size() - (p - start) is at least size. The subtractions stay unsigned and never wrap, because each one is guarded by the check before it. That needs <cstdint>. The memchr guard in QueryVersionString keeps its logic. Only its continuation line moves.

Several long lines in these test files also get reflowed to the formatter's width: damage-table entries, the kNames array, cases.push_back calls and the one-line Wide body. None of that changes behaviour. What the tests should pin down afterwards is that queries through the ANSI codec still find the same values at the same offsets and lengths. The fuzz harness should also keep checking that any pointer a query returns lies within the block.